In a fast game the HUD panels act on a single frame's input more than once. A click, key or time-out share can fire repeatedly, and the menus or city reading input afterwards find the click already used. Panels should read each frame's input exactly once while the ticker still keeps pace with the logic.

Right now RunInterfaceInput loops `steps` times, which is Session().ticksPerCall and so four at fast speed. Each pass calls `beforeStep` and then GamePanels().ProcessInput(). On every pass after the first it calls BeginUiInputFrame again so the press is no longer new. That stops a double click, but anything else the panels read per pass can still act again. By the end the frame's press and release have been rolled past, so the sets that read the input after the HUD no longer see the click. Only the ticker's count really needs to run once per logic tick. I'll run `beforeStep` `steps` times, then process the panels once, and drop the re-begun frame so the press survives.

The caller's comment and the header comment need updating to match. The test should drive four steps and check that the count is four, interfaceTicks is one, and the press is still new afterwards. A separate test can pin down that what one set takes of a frame, a second set reading that frame does not get.